A text box's cursor and selection events currently reach screen readers on their own, outside the held text events of the same edit. Readers can hear them out of order, or hear them for an edit the box refused, like a Space typed over a selection. All three kinds of event should arrive in their real order, and only when the box really changed.

Today HeldTextEvents holds only TextInserted, TextRemoved and TextUpdated until the edit is over. It replays them only if the box's text differs from known_, which starts as box->text(). TextCaretMoved and TextSelectionChanged pass straight through. When Qt takes a Space over a selection out and puts it back, the text events are correctly dropped, but the cursor and selection events still go out. They can also reach a reader before the text change they belong to.

I will hold the cursor and selection events too, and rebuild each one when the edit is released. That includes the selection event's cursor position. The snapshot that known_ compares against has to cover cursor and selection as well as text, so I take it through a single now(). The timing of that snapshot is subtle. Qt announces a text change before making it, while a cursor or selection event comes after its change. So when the first event of an edit is a text event, I refresh known_ at that moment, and it records the box as the edit found it. Otherwise the snapshot left by the last edit stands. The header comment has to say the same.

A test should pin down three things. A Space over a selection yields no events at all. A typed character yields its insert and then its caret move, in that order. A plain cursor move still reaches readers.